A heap-allocated window that deletes itself on its final message can crash when it is destroyed from inside its own "click" notification. Once the click handler calls DestroyWindow, the toolkit keeps delivering the button-up and then returns to the window class as if the message were unhandled, so code runs on a deleted object. Any input message (mouse, wheel, keyboard) whose handler tears the window down should end cleanly. Separately, a window marked no-activate in its skin attributes still activates on mouse clicks. It should answer mouse activation with "no activate".

Today `CPaintManagerUI::MessageHandler` dispatches input messages to `OnMouseMove`, `OnButtonDown`, `OnButtonUp` or `SendEvent`, then returns false. False tells the caller that the message is not handled, so the window class goes on to do its own work: probably default processing and touching its own members. When a notification handler has called `DestroyWindow` and `OnFinalMessage` has run `delete this`, that work runs on freed memory. The manager is owned by the window, so after any of these dispatches neither the manager nor its owner can be assumed to exist.

I want each input case to check, right after dispatch, whether the object is still alive. If it is gone, the case sets `lRes` to 0 and returns true. Then the caller treats the message as handled and stops. If it is alive, the case returns false as before. This logic is the same in about ten places, so I will put it in a small helper in the anonymous namespace that takes a `std::shared_ptr<bool>` liveness flag and `lRes`. The flag has to be a shared pointer that the handler copies before dispatch. A plain member cannot be read after the object is deleted, while the shared bool outlives it. I still need to confirm that `alive` is taken at the top of `MessageHandler` and cleared in the destructor. Simpler options, such as checking `IsWindow(m_hWndPaint)`, would still leave member access on a deleted manager, so I don't use them. The set of cases covers mouse leave, hover, move, left down, double-click and up, right down, wheel, and char and key messages.

The no-activate part is small. `m_bNoActivate` is already parsed from the window attributes, but nothing acts on it for `WM_MOUSEACTIVATE`. I will add a case that returns false when the flag is off, so default behaviour stays the same. When the flag is on, it sets `lRes` to `MA_NOACTIVATE` and returns true.

The tests should pin both parts down. The existing attribute test can send `WM_MOUSEACTIVATE` with `HTCLIENT`/`WM_LBUTTONDOWN` to a no-activate window and expect `MA_NOACTIVATE`. A new test should build a heap window whose skin has a button under the click point. Its `Notify` destroys the window on "click", and its `OnFinalMessage` counts and calls `delete this`. The test sends button down and up and then checks three things: the HWND is gone, there was exactly one click, and there was exactly one final message. Under a memory checker, this also catches any leftover access after deletion.